The conversion tests and the header comments for the conversion helpers disagree with what callers rely on. Callers of the allocating conversions need to know how big the result buffer is, since no length is reported. That room must follow from the input length alone, plain ASCII included. EUCtoUCS2_rc should copy only whole units and write the terminator only when it fits. Wcs2CharStr should treat its input as a fixed-width field, so zeros after the first unit are rendered as units. A text holding a genuine "?" must also behave predictably when the caller gives a replacement.

Today the header says the allocating conversions size their buffer "for the worst case of the input" and report no length, but nothing checks it. I suspect a short path, probably for ASCII input, hands back a tighter buffer. A caller that writes into the result up to the documented room would then overrun it. The only way to observe the capacity is malloc_usable_size on the returned pointer, so I am adding a usable field to Result and filling it in call() before the pointer is freed, for both the 16-bit and the 8-bit outputs. That needs malloc.h. A comparison against the returned string length would say nothing about room.

The room I want to pin follows from the input length. From n bytes it is 4n + 2 bytes towards UTF-16. From m units it is 3m + 1 towards EUC-JP and 4m + 1 towards UTF-8. A two-step conversion is checked as its second step, so EucTo8 and SjisTo8 from 40 bytes expect 161 and Utf8ToEuc expects 121. The allocator rounds sizes up, so a short input could pass by accident. I use 40 ASCII characters, with a "?" mixed in, and add rows with kana in EUC-JP and UTF-16 so the non-ASCII path is covered too. The test asserts with EXPECT_GE, because the allocator may give more.

EUCtoUCS2_rc currently promises that the result is always terminated when there is room for one unit, cutting the text to make that happen. The header now describes a different rule. Whole units and the terminator are copied only as far as outBytes allows, a text that fills the buffer has no terminator, and the return value counts units before the first zero within the buffer. I am turning the single test into a table so each edge gets its own row. Four bytes take two units and no terminator. Five bytes still write only two, because half a unit is never written. Six bytes take three units, and eight add the terminator. One byte leaves the buffer untouched and returns 0. Zero input bytes, a cut character and a null input each give an empty text. A null output with outBytes 16 still returns 0. Each row checks the first five units against a 0xABAB marker so that stray writes show up.

Wcs2CharStr used to stop at any zero unit. The header now says only a zero first unit ends the text, and later zeros are rendered as "(x0000)" while maxUnits lasts, so the caller must supply that many readable units. The arrays change to match: aAB gains a zero and a 'C', and empty drops its trailing terminator and is read with a limit of 2. New rows cover a limit of -1, a full six-unit render of 24 bytes, a room of 17 cut after 16 bytes, and ctl with its trailing zero rendered. The output buffer grows to 64 bytes.

For Utf16ToEuc I am adding two cases. With "*" as the replacement, "a?b" converts to "a?b" and reports no replacement. With a malformed "\x80" as the replacement, the same text fails, because a "?" in the text brings the replacement into play and the replacement must itself convert. That behaviour is what the current code does, and I am pinning it rather than changing it.

Beyond this file, the header comments already match, and the implementations of the allocating conversions, EUCtoUCS2_rc and Wcs2CharStr probably need a look wherever they still follow the old rules. I am also dropping the stale comment above CopyConcatLength.